The URL-decoding test case meant to prove that a decoded byte-order mark is kept as ordinary text builds its expected value in a way that probably loses the mark. It should check for U+FEFF followed by "a", so a decoder that strips the mark fails.

The table in DecodesEscapesAndPlus builds the expected result for "%EF%BB%BFa" with QString::fromUtf16(u"\uFEFFa"). As far as I recall, QString::fromUtf16 looks for a byte-order mark at the start of its input and consumes it as an endianness hint rather than keeping it as a character. That would make the expected string just "a", which is the opposite of what the comment next to the case claims. I still want to confirm that against the Qt version the project builds with. Either way, relying on fromUtf16 for a string that starts with U+FEFF is fragile, and the test could pass against a decoder that drops the mark.

I'll build the expected value directly as QString(QChar(0xFEFF)) + "a", the same way the neighbouring "%Жa1" case builds QChar(0) + "1". That puts the code unit in the string explicitly and does not depend on any BOM handling. The other fromUtf16 entries don't start with U+FEFF, so I can leave them alone. The case should pin down that the result is two characters: U+FEFF first, then "a". If the decoder turns out to strip the mark, it needs fixing rather than the test being loosened.